Several list dialogs (debtor search, debtor list, film search, black list) each read the "Table" value from the "Config" section of the ini file, each in its own way, to set the list's extended style plus full-row selection. They should all read and apply the style the same way.

Right now CFindDolgDialog and CShowDolgDialog read the value with settings::GetPrivateProfileInt. CFindDialog and CBlackList read it as a string with GetPrivateProfileString and parse it with data::LeadingInt. CFindDialog also passes a 200-character buffer size. All four then add app::LVS_EX_FULLROWSELECT, either in one call or by calling SetExtendedStyle twice. The two parsing routes may well treat odd values differently, such as a blank value or digits followed by text. Four copies will also drift further apart.

I'll put one function in a new settings/liststyle header. It takes the ini path and returns the full style word with full-row selection already included. Each dialog then makes a single SetExtendedStyle call, and its includes change to match. CBlackList's ApplyTableStyle becomes redundant, so it and its declaration go, along with that file's textrules include. Its comment about styling before filling still holds, because the call stays ahead of FillList. Tests should cover three cases. A missing key should give exactly full-row select. A plain number should be combined with that flag. A value with trailing text should give the same result that every dialog now shares.